When the widget tests run on the offscreen Qt platform, the platform prints warnings that it cannot raise windows or grab the mouse. These warnings bury the tests' real output. They should be suppressed, and all other Qt messages should still appear.

The test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds CTranslatingApp and runs gtest. The offscreen plugin cannot raise windows or grab the mouse for real. Each time a widget tries, it logs a message beginning "This plugin does not support". The widgets still keep their own grab, so these messages carry no information for us, yet they repeat often enough to hide failures. I don't want to set QT_LOGGING_RULES or turn off a whole category. That would probably also hide unrelated warnings from the same category that we do care about.

Instead I'll install a message handler before the application object is constructed, so messages logged at startup are covered too. It drops only messages that start with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns. That keeps Qt's normal formatting. qInstallMessageHandler returns the default handler rather than null when none was set, but that is worth checking before I call through it unguarded. A quick check is to run a grab-heavy test and confirm the noise is gone while other qWarning output still shows.